Every turn of servicing pays for two atomic read-modify-write instructions: one to claim the turn and another to take the ENet lock that the turn needs straight away. This happens on every pass of the owner's loop and the network thread's loop, including passes where nothing has arrived, so it is pure overhead on the hot path. Taking a turn should cost no more than taking the lock does. It must still guarantee that only one thread services at a time, and a thread must never wait for another thread's turn to finish.

Today `TryTakeTurn` claims the turn with an acquire exchange on `turnTaken_`. The owner's path and the network thread's `Run` loop then call into `ServiceTurn`/`ServiceTurnLocked`. In `ServiceTurn`, that path starts by calling `lock_.lock()`, and I expect `ServiceTurnLocked` also begins by taking the lock. So each turn pays for two atomic RMWs in a row on two different words. Since the turn needs the lock first anyway, I'll take the lock and then decide the turn under it, in a new `TryTakeTurnLocking`. After `lock_.lock()`, an acquire load reads `turnTaken_`. If it is set, the function unlocks and fails. Otherwise it stores true with relaxed ordering and returns while still holding the lock. The lock's only atomic instruction then covers both.

The ordering needs care. The flag is only ever set under the lock, so two threads can't both see false and both claim the turn. `EndTurn` still clears the flag with a release store and does not take the lock. The acquire load pairs with that store, so the new turn sees the state the previous turn left. The relaxed store is enough because the lock's eventual release publishes it. One real change is that a failed attempt now takes and drops the lock. If the other thread is inside the lock-held part of its turn, the caller blocks on the lock, but it never waits for that turn to finish. The comments on `turnTaken_` and on the take function must say this. If `lock_` is recursive, re-entry by a holder still gets stopped by the flag.

With the new call, `ServiceTurn` and `ServiceTurnLocked` both begin already holding the lock. I'll drop the `lock_.lock()` at the top of `ServiceTurn` and switch both callers to `TryTakeTurnLocking`. I also need to check every other caller so none takes the lock twice or leaves it held on the failure path. A test should run the owner and network thread concurrently and check three things: turns never overlap, a failed take leaves the lock free, and events still arrive in order.